The desktop test fixture always takes the disk a program lies on from the real mount point of its installation folder. This makes behaviour tied to the program's disk, such as programs on removable or other drives, impossible to test. Tests need a way to choose that disk before opening a desktop.

Right now the fixture builds a const TNFolderRoots from InstallationRoots on the temporary folder plus installation. It hands that to the Desktop constructor, and nothing in it can be adjusted. Whatever mountRoot the roots carry therefore comes from the test machine's real filesystem. Every run sees the same disk, so a test cannot act as though the program sits on some other drive.

I'll give the fixture a std::filesystem::path member, mountRoot, that a test sets before the next Open. The roots become non-const so that the member can be copied into roots.mountRoot before prepareProgramFolder runs and the Desktop is built. An empty path has to mean "use the real mount point of the folder". I still need to check that the code consuming mountRoot treats an empty value that way, or that InstallationRoots' result is otherwise respected. If it does not, the assignment would wipe out the real value whenever a test leaves the member empty. Setting the member per fixture keeps the change small, so the Desktop constructor and InstallationRoots signatures stay as they are. A test should set a fake mount root, open the desktop, and assert the disk-dependent behaviour. It should also confirm that leaving the member empty keeps today's behaviour.